Three windows (the main window, the polls dialog and the serial-info dialog) each carry their own copy of a small helper that pulls in the icon resource from the static library. I want one shared way to do this, so that the boilerplate and its comment live in a single place and stay in sync.

Right now the polls dialog, MainWindow and serialinfo each define a file-static initResources() that wraps Q_INIT_RESOURCE(resources). The comment on each copy explains why. The icon lives in a static library, so its resource has to be pulled in explicitly, and the macro must be used outside any namespace. The three copies are identical, so any fix has to be made three times. I'll move that function into a shared header, resources/appresources.h, exposing initAppResources(). Each constructor will call it before setupUi, just where initResources() sits now. The namespace rule on the macro still applies, so the shared definition must be at global scope.

Calling it from several constructors, repeatedly, should be harmless, as the old per-dialog calls already were. Any other file that still defines its own copy needs a look and should be switched over. The build files probably need the new source listed. A test should check that the icon resource can be found after any one of these windows is constructed.